When a downloaded barcode's stamp has a date that isn't a real calendar date, the stamp's time silently becomes 1 January 2001. Afterward nobody can tell that apart from a stamp that genuinely carries that date. Callers need to know whether the stamp date was actually read, while the existing fallback value stays the same.

Today stamp_date_value looks for the two slashes, which are in 0-based positions. It throws RuntimeError(invalid_call) when the first slash is missing or sits before position 2, or when there is no second slash, and when the date fields are a real date it returns their value. For anything else it falls back to date_serial(2001, 1, 1). The result is just a double, so fetch_barcodes stores it in item.time and the fact that the date could not be read is lost. Comparing the result against 36892 afterward would misreport stamps that really are dated 1 January 2001, so that is no fix.

I'll split the work. A new stamp_date will return std::optional<double>, with nullopt in place of the fallback. The thrown errors stay as they are, because malformed slashes are a different failure. stamp_date_value becomes a thin wrapper that does value_or with a named header constant, unreadable_stamp_date, so existing callers are unchanged. fetch_barcodes calls stamp_date, keeps item.time as before and sets a new item.stamp_read flag. That field has to be added to the item type, and its consumers probably need a look. Tests should cover three cases: a real 01/01/01 stamp gives a value with stamp_read true, an impossible date gives nullopt with stamp_read false and the same time, and the slash errors still throw.